Scrubline's main window gives no way to set up recurring cleaning. Nothing tells the user what an unattended start-up run freed. The entry wizard stores a cleaning rule even when that rule reaches much further than intended. Users want three things: cleaning on a daily, weekly or monthly schedule, a desktop notification after the start-up run when the Notify option is on, and a confirmation before a too-broad rule is saved.

Today MainWindowServices bundles settings, file system, shell, archives, clock, locale, prompts, openFile, the arguments and the run-log folder. It has nothing for notifying the desktop, scheduling runs or judging a rule's reach. The flow that drives the start-up run reaches the window through an interface that already declares closeWindow and guarded, and it now also needs to know the Notify setting. So I add notifyOn to that interface. TForm1 implements it by reading m_settings.Notify. I only need forward declarations of DesktopNotifier, CleanupSchedule and ReachGuard in this header, which keeps its includes light.

I make the three new members pointers that default to nullptr rather than references. Existing aggregate initialisations of MainWindowServices then keep compiling unchanged. A caller can also leave any of the features out, and a null service simply drops that feature. For example, the schedule menu item is built only when a schedule exists. main has to create the D-Bus notifier, the systemd timer behind CleanupSchedule and the ReachGuard, then assign them on the services struct. The wizard host receives reachGuard as well.

Tests should pin down four things. With null services, nothing breaks and no schedule item appears. notifyOn follows the setting. The wizard warns about a new too-broad entry but not about an unchanged edit. Declining the question keeps the wizard on the summary with nothing written.